Our result-code header defines constants with the same names as the Windows SDK's (ERROR_WRITE_FAULT, ERROR_READ_FAULT and so on). On Windows these names are macros, so the header only compiles if it comes before the SDK headers. Include order should not matter. The values must stay the Windows ones, and the installer-facing callers must still see the SDK names.

Today the header puts ERROR_SUCCESS, ERROR_WRITE_FAULT, ERROR_HANDLE_DISK_FULL and the rest directly into namespace mkx as inline constexpr uint32_t. The Windows SDK defines the same identifiers as preprocessor macros. If winerror.h is seen first, each declaration expands into something like "inline constexpr uint32_t 29L = 29", which does not compile. I could guard every constant with #ifndef or #undef the macros. That would still make the names depend on include order, though, and silently undefining SDK macros would hurt other translation units. So the plan is to give the codes our own names, kWriteFault, kReadFault and so on, in a nested result_code namespace, keeping every numeric value unchanged. The installer layer then maps them back to the SDK names for its callers.

Every user of the old names has to move over. In this in-memory test file that means MemoryFile's ReadAt, WriteAt and Truncate: the read bounds failure becomes kReadFault, read-only writes become kWriteFault, and writes past limit_ become kHandleDiskFull. Behaviour stays identical because the values do not change. The same rename applies to the other test file (MemoryFile and FaultyFile) and to the POSIX file code, including IoError's ENOSPC/EDQUOT remapping and the create/open failure codes. I should search the whole project for any leftover ERROR_ name. Tests should keep asserting the same numeric codes, especially the disk-full and write-fault paths. Ideally one translation unit includes the Windows headers before ours, to pin down that include order no longer matters.